The kernel benchmark's operation counts come from a separate copy of the kernel, built with counters on under a renamed namespace and linked alongside the normal one. That copy is awkward to maintain. Counts should instead come from the library's own kernel in a counting build configured with -DPAIRTRACK_COUNT_OPS=ON, and the benchmark should still build and time normally without it.

Today op_count.cpp's header comment describes itself as compiled with PAIRTRACK_COUNT_OPS and with the kernel's namespace renamed, linked against a counting copy of the kernel. Its #error says it belongs to "the counting build of the kernel". Under the new model there is no second copy. In a counting build configured with -DPAIRTRACK_COUNT_OPS=ON, the library's own kernel counts, and op_count.cpp is simply part of kernel_bench. So both the comment and the error text have to change. The error should name the configure option so that someone who hits it knows how to fix it. The #if !defined(PAIRTRACK_COUNT_OPS) guard stays as it is.

The benchmark changes with this. Its op_count.h include, the counts() helper and the floor computation in print_floor_block are all wrapped in #if defined(PAIRTRACK_COUNT_OPS), so normal builds still print the reference and fast timings. The op_count.h comment is reworded to match. The build files probably need to add op_count.cpp only when the option is on, and the kernel's counters need to key on the same macro. Both still need a look. A test should build once with the option on and once with it off.